The two drop targets have two layers each. App exposes `_bms_handle_drop` and `on_drop_files`, which take raw tkdnd data strings. These are thin wrappers around `_drop_on_area` and `_drop_on_hint_label`, which take path lists. The real drop callbacks already deliver path lists, so the public entry points don't match what actually runs. I want each target to have one handler that takes the dropped paths directly, and tests that drive that same handler.

Right now `_build_bms_drop_area` and `enable_dnd_if_possible` register callbacks with `drop_targets_` that receive a `std::vector<std::string>` and call `_drop_on_area` or `_drop_on_hint_label`. The string-taking `_bms_handle_drop` and `on_drop_files` only run `tkdnd_dropped_paths` over their argument and forward the result. That means the string versions are probably reached only from tests. The native Windows backend never parses tkdnd text at all.

I'll rename the vector-taking functions to `_bms_handle_drop` and `on_drop_files`, delete the string wrappers, and point the callbacks at them. While I'm in the header, I'll group the drop state (`native_drops_`, `dnd_enabled_`, `drop_targets_`) into a `drops_` member.

The tests in this file call the handlers with Tcl lists. They need to include `app/tkdnd_drop_backend.hpp` and wrap each list in `mde::tkdnd_dropped_paths`, so the parsing stays explicit in the test. The same wrapping is needed in the other test files that drop JSON and BMS files.

The expectations must not change. A dropped folder opens the folder-add window on either target. A missing file next to the folder still leads to reading the folder's songs. A `.bme` is ignored by the hint label, but the area takes the `.bme` over the folder listed before it.

Braced names like `{braced}.BME` and non-ASCII paths still go through `tkdnd_dropped_paths`. Those cases should keep pinning down that the list parsing preserves whole paths.